Pressing "Painel de Indicadores" while the current panel is waiting on its own save-file dialog (for the PDF) or on the error box after a failed CSV export can tear the panel down while its click handler is still running. A mouse cannot do this because the box is modal, but a screen reader or an automation tool can. The main window then replaces the panel from inside that nested loop. The old panel must stay alive until its handler has returned, and only then go away. The new panel should be visible, and only one panel should remain.

When the main window's btnPainelClick runs, it closes the existing TfrmPainel and opens a fresh one. The panel's save handlers run their own loops: btnSalvarPdf opens a QFileDialog, and a failed btnExportarCsv shows an error box through the prompter. Both run in an event loop nested under the handler. If the press arrives inside that loop, the replacement happens beneath the handler's stack frame. Even a plain deleteLater is probably not enough, because deferred deletions can be carried out in that same nested loop. Once the box closes, the handler would resume on a destroyed object. I still need to look at exactly how the main window disposes of the old panel today.

The fix belongs with the panel rather than with the main window guessing what the panel is doing. The panel knows when one of its handlers is running. While one is, a request to go away should only be recorded, and it should be carried out once the outermost handler returns. The main window can keep asking for a close and replacement as it does now. The new panel still appears at once, and the old one leaves as soon as nothing of it is on the stack. A counter of running handlers handles nesting. The file dialog must also not outlive the panel: after it is rejected it should be gone, either parented to the panel and destroyed with it, or deleted on close.

Edge cases: the handler must not go on to write anything once the dialog is rejected or the box closes. The replacement can happen more than once while the old panel waits. Also, findChildren on the main window must not count the lingering old panel for longer than its handler runs.

The test builds both paths as data rows. For the error box, askSavePath is pointed at a file inside a folder that does not exist, so the CSV export fails. The prompter's while-shown hook then runs its own QEventLoop, and btnPainelClick is called from inside it. For the file dialog, a 10 ms timer watches for a QFileDialog becoming the active modal widget, then presses the main window's button. In both rows, a timer 100 ms later records whether the first panel still exists and rejects the dialog if there is one. The click on the panel's button is posted with a zero-delay timer so the test can wait on handlerReturned.

The test should check several things. The replacement happened. The first panel survived inside the loop. The prompter was called once for the error box and not at all for the dialog. After the handler returns, the first panel eventually becomes null. The newest panel is visible. Exactly one TfrmPainel is a child of the main window. The dialog pointer is null. The test needs QEventLoop, QFileDialog and QPointer.